The Windows installer built with NSIS's Modern UI still shows the stock pictures. These are the tall panel on the welcome and finish pages and the small picture in the inner pages' header. They do not match the rest of the program's art. I want both pictures drawn from the same mechanism model as the application icon and redrawn by the icon renderer beside the Windows icon. They must be opaque, uncompressed 24-bit bitmaps at the sizes the Modern UI expects at 100 % scaling. That way the installer looks like the program, and the pictures never drift from the design when the model changes.

The icon code turns the mechanism model into lists of shapes. iconShapes draws the square icon at a pixel size. fullBleedIconShapes starts from a paper-coloured square polygon written out inline and then uses place to scale and shift the mechanism's parts onto it. The installer needs two more pictures, each on an opaque background. The wizard panel is kWizardWidth by kWizardHeight on the icon's paper. The header is kHeaderWidth by kHeaderHeight on white, with the icon at its right end. Since a second and third background rectangle are coming, I will pull the inline square out into a small helper, filledRectangle, and have all three callers use it.

For the wizard I want the mechanism at the size it has in the program's frames, so the scale is 1.0 and not fitted to the panel. Crispness is the concern. At scale 1 with whole-pixel offsets, the bars keep their whole frame widths. The upright post has an odd width around a whole x, though, so its sides land on half pixels and blur. An extra half pixel across puts it on pixel centres. Across, I centre the mechanism's bounds, round, and add 0.5. Down, I do not centre. I put the middle of the drawing about 0.4 of the way down, above the panel's middle, near where the welcome title sits, and round that as well.

For the header I reuse iconShapes at 48 pixels, the icon file's size, and scale it by 48 over kUnits. The offsets are whole pixels, so the lines fall on the same pixels as in the 48 px icon. The margin is half of kHeaderHeight minus 48, with integer division. The same margin is used at the top and from the right edge.

Beyond these shape lists, the raster side needs a renderInstallerPictures that pairs each bitmap path with its rendered QImage, using no alpha so that Qt saves a 24-bit BMP. render_icons then has to write the two files and mention them in its message. The test should read each stored file and check three header fields: it starts with "BM", has 24 bits per pixel, and uses compression 0. It should then confirm that Qt can load it and that the pixels match what is painted now.